In the font setup and teardown code, two single-line `if`/`for` statements put the body on the same line as the condition. This breaks the project's formatting convention and makes the statements harder to read and step through in a debugger. They should follow the usual layout, with no change in behaviour.

Right now `close_fonts` resets every entry of `g_fonts` with the loop body on the same line as the `for`. `init_fonts` does the same with the `if (!file.empty())` guard around the `TTF_OpenFontDPI` call, and that line is long enough to be awkward to read. The fix is purely a formatting one. Each body moves onto its own indented line, and I leave out braces, which keeps things close to how a formatter would lay them out.

Other one-liners stay as they are, such as `if (g_ttf_started) TTF_Quit();` and `if (g_fonts[i]) continue;`. They are short, and I only touch the two statements that need it. The logic doesn't change. The reset loop, the open call with its 96 DPI arguments, and the not-found message on stderr all stay the same. No test is needed beyond making sure the code still builds. Other files may get similar treatment, but I haven't looked yet.